The helpers that build scrambled files and patch-info/game-info INI files live in the test-support code, under the same namespace as scratch directories and file-reading utilities. They are really a small writer library for the patch formats, and something other than the unit tests (such as tooling that prepares patches) would benefit from using them. They should be split out into a library of their own, separate from test-only support. Every existing test should build against that library and keep exactly its current behaviour.

Right now this test file includes "support/ScrambleWriter.h" and pulls ScrambleBytes, ScrambleFault, WriteScrambledFile and Crc32Hex from the testsupport namespace, next to ScratchDir, ScopedCurrentDir, ReadFileBytes and WriteFileBytes. The last four are genuinely test scaffolding. The first four produce the scrambled on-disk format the reader under test consumes, and that is a different kind of code. The sibling tests for patch info, game info and the patch user have the same mix: they use IniText, InfoForm, MakePackage, MakeFileRecord, MakeGameEntry, PatchInfoIni, GameInfoIni, WriteInfoFile, WriteGameInfoFile and PatchInfoFileName from testsupport as well.

I'm moving the two writer headers to a patchkit directory and namespace. I'm leaving ScratchDir.h, and probably ScopedTempFolder.h and TestWindow.h, where they are, because they only make sense inside a test. I considered keeping forwarding using-declarations in testsupport so callers wouldn't need edits. I'd rather not, because then the same function has two names and nothing pushes new code toward the real one. There are only a handful of call sites, so I'll update each test file directly: its include lines, its using-declarations, and every fully qualified call like testsupport::Crc32Hex or testsupport::ScrambleBytes.

The file-I/O helpers need care. ReadFileBytes and WriteFileBytes stay in testsupport, which is why the patch-info test still calls testsupport::ReadFileBytes while the INI builders switch namespace. I need to make sure the patchkit writers don't depend on anything in support, or the layering is only cosmetic. That still needs a look once the headers move. The build files probably need a new library target too, with the test executables linking it.

This is a rename, not a behaviour change, so the existing assertions are the check. The header test should still find the 16-byte magic and the CRC text at offset 24. The CRC-mismatch table should still yield the same three faults: wrong CRC, lower-cased CRC and a body truncated by one byte. The logged "memcmp Error strCrc = ... cryptHead =" line should still match Crc32Hex of the body that is left. The patch-info and game-info round trips in both InfoForm variants, and the "2 MiB" rejection cases, must pass unchanged. If any of them shifts, something beyond the namespace moved.